The ROS 2 bag reader keeps its sqlite3 and MCAP storage backends, and their common interface, inside the bag source file. That makes the bag logic hard to follow and the backends hard to test alone. Separate the per-file storage layer from bag-level handling, with behaviour unchanged.

Today `Ros2Bag` declares a public nested `struct Storage` as its per-file interface. The .cc file defines it with `Topics`, `Select` and `Next`, then adds `SqliteStorage` and an MCAP-backed class, plus helpers like `TopicInfo` and `StartsWith`. The bag source therefore includes sqlite3.h and mcap_reader.h directly and mixes CDR parsing, metadata, zstd and storage code. The nested type exists only so those subclasses can name it, yet it leaks into the public part of the class. I'll make it a free `Ros2Storage` declared in its own header, ros2_storage.h. The bag header only needs a forward declaration, since `storage_` is a `unique_ptr`. The bag .cc then includes ros2_storage.h and no longer includes sqlite3 or mcap.

That also lets me split the open path into private helpers. `OpenFolder` handles a metadata.yaml folder. `ReadTopics` takes the first storage by reference so it can be kept as `storage_` and not reopened. With a forward-declared type, `Ros2Bag`'s destructor must be defined in the .cc, which probably already holds, but I should check. The new file has to go into the build. Tests should pin down that lone sqlite3 and MCAP files, folder bags, and the read-only WAL fallback still read the same scans and give the same error lines.